When a drive answers every request, but only after the expected reply window, the status tick still counts it as online. The status bar then reads plain "当前状态: 在线". The operator has no way to tell a sluggish link from a healthy one. What I want is for a late but live drive to stay online and keep the usual connect button and display, with the status bar reading "当前状态: 在线（响应慢）". A silent drive should stay offline and should never be called slow. Once the drive answers in time again, the plain online text should come back.

Today RunStatusPoll does one of two things. When no capture streams it runs PollConnection once and then again on a live link, and when one streams it runs only the second call, which happens only on a live link. `online` is the result of that last poll. ComputeStatusView then turns `online` into a fixed pane0 text, a "关闭" connect button and image 5. The link interface offers no way to report that an answer arrived late, so a late drive and a prompt drive produce the same snapshot. The system layer presumably already knows when answers arrive after their windows, and the status link can ask it through something like IsLinkSlow.

I'll add an IsSlow query to IStatusLink, meaning that the last poll found the link up on late answers. I'll also add a `slow` field to StatusPollResult. Inside the poll, I read IsSlow right after each PollConnection that actually runs and OR the readings together. A tick that is late on one poll and prompt on the other still counts as slow. I then gate the flag on `r.online`, so a silent drive, or a link that drops in the second poll, is never reported as slow. Deriving lateness in the poll runner from timing would be the wrong place for it: the runner cannot see answer windows, and it runs on the worker where the snapshot is built. ComputeStatusView picks the slow text only inside the online branch. The connect text, the image and the label logic stay exactly as they are for any online drive.

Every fake that implements IStatusLink needs an IsSlow override. The fake in these tests gets a `late` member. The blocking fake in the frame tests can simply return false.

The poll tests should cover four cases: an answer in time (online, not slow), a late answer (online and slow), a late answer while a capture streams (the single poll still reports slow), and silence with `late` set (offline, not slow). The view table needs one row where a slow ready snapshot shows the slow pane0, with everything else matching the plain online row. A frame-level test can make the simulator's answers late and check the slow text over several ticks. Then it turns the lateness off and checks that the plain text returns. Answers still owed from before may keep the next tick slow, so the test should allow a few extra ticks and a generous wait.